The Help menu's extras commands (visit website, more, available, feedback) currently have no items and do nothing, because the extras plug-in is never loaded. When the app bundle carries that plug-in, it should be loaded at start, and those commands should appear in the Help menu and act. The tests need a way to put a plug-in into a test app's bundle.

Today the main frame skips the extras plug-in entirely. The comment in DidCreate says it is not shipped, and the menu code keeps the four extras commands without items. The frame will gain a loader that is called after CheckMediaFolder and a way to ask whether the plug-in loaded. Neither can be tested unless a test can put a plug-in bundle into the staged app. So the helper header needs a declaration for StageExtras beside StageModule. It takes the app folder and returns the bundle folder. It also needs the extras type UUID as a shared constant. The tests can then build the expected factory log line from that constant instead of repeating the string.

The type is a defaulted parameter so that one test can stage a bundle whose factory serves some other type. That bundle must leave the plug-in unloaded and the menu unchanged. The other tests should pin down four things: the factory is made once, init is given the file URL of Extras.plist, the Help items come after a separator with their string-table texts, and each command calls its own entry. A missing Extras.plist must still load the plug-in, with no init call.